The trailing comments in the setup header are padded with extra spaces to line up in columns, which the project's automatic formatter does not produce. Running the formatter rewrites these lines, so the header should be brought into the formatter's style. That way a formatting pass leaves it unchanged and diffs stay clean.

In ChurchDatabaseSetup, several trailing comments are aligned by hand with extra spaces. The comments on NoUserLeft, InUse, programFolder and photoFolder() are affected. The nearby lines for dataFolder, databasePath() and letterFolder() already use a single space before the comment, so the header mixes two styles. The formatter the project probably uses puts exactly one space before a trailing comment and does not keep the alignment. Any formatting run therefore rewrites these lines. Other files appear to be getting the same treatment: long calls wrapped, a one-line struct expanded, and test comments un-aligned.

I am going to accept the formatter's output rather than try to protect the alignment with formatter-off markers or a config tweak. Keeping one consistent style costs less than fighting the tool. The change is whitespace only: the enum values, members and declarations stay as they are, so behaviour does not change. No test is needed beyond building. I will check that a second formatter pass produces no further changes.